When a sparse extent is written without exclusive creation, the writer still reports that it created the file. A caller that cleans up partial output on failure could then delete a file that already existed and belonged to someone else. Only a file made exclusively, one that did not exist before, should be reported as the caller's own. The request's documentation should say so too.

In WritePass, after the file opens, `*r.created` is set to true whenever the pointer is non-null. The open goes through FsCreateNew when `createNew` is set and through FsCreate otherwise. FsCreate probably truncates an existing file, so a successful open without `createNew` doesn't prove the file is new. Setting the flag in that case hands cleanup ownership of a file that may belong to someone else. The simplest fix is to set the flag only when `r.createNew` is true. I considered checking beforehand whether the file exists, but that adds a race and a second filesystem query. An exclusive open already answers the question. I also need to update the comment on `SparseWriteRequest::created` so it says the flag is never set without `createNew`.

The test should cover all four combinations of `createNew` and whether the file already existed. A plain write succeeds and is never claimed, whether or not the file existed. An exclusive write to a new file succeeds and is claimed. An exclusive write over an existing file fails with DISK_E_CREATE, is not claimed, and leaves the old contents intact. Each case should use a distinct filename so the cases don't interfere.